Turning a page on the riddles screen spells out its own step, redraw and sound sequence inside a guard, instead of using the page walker's own page-click behaviour. Paging should behave the same way as that shared path, and the new page should still clear the riddle text and show the question picture.

Today TFM_CaiMiYu::PageClick wraps everything in frame::Guarded. Inside, it branches on `forward` twice: once for StepNext or StepPrevious, then, after Redraw, for PlayNextSound or PlayPreviousSound. After that it clears ui_.text and calls ShowQuestionPicture. That is a hand-copied page turn. I will replace it with a single branch calling pages_.NextPageClick() or pages_.PreviousPageClick(), so the step, redraw and sound order comes from one place. The two screen-specific actions stay, with a comment saying why: a new page has no current riddle.

Dropping the Guarded wrapper here is only correct if those page-click methods guard themselves. I still need to check that before relying on it. I also need to check they keep the same step, redraw, sound order.

The existing page-walk tests should pin that order, the key states at the first and last page, and that the text is empty and the question picture is back after every turn. On the test side, the menu-launch visits are dropped from the riddle and Tang poems files. The render tests share a helper that opens a lesson and checks its pictures.